The solver's exclusion test for cells keeps subdividing boxes that plainly contain no root. This happens near folds, where the Jacobian is nearly singular, and where some equations' Jacobians are far less tightly bounded than others. The result is wasted refinement and slow searches. Larger root-free boxes should be discarded early.

Today a cell is rejected through KrawczykExcludes. It works from the corner and centre Jacobians, using the midpoint inverse of Krawczyk's operator over the hull that PrepareHull builds. Near a fold that inverse blows up, so the test fails. When one row of the interval Jacobian is much wider than the rest, the inverse mixes that row's uncertainty into every component, and again nothing is excluded. I want a second test, CombinationExcludes, declared next to KrawczykExcludes. It reuses the prepared hull and the centre values, takes the mean-value form of a linear combination v·f over the box, and picks v by weighted least squares. In practice that means solving (M R² M^T + n D²) v = f(c) with a slightly regularised Cholesky factorisation. A regularised v is still fine, because whatever v comes out, the sign condition is checked honestly against the spread.

The declaration is const and takes raw low/high/value arrays, because the test only reads the hull data. Edge cases are these. A zero or non-finite trace returns 0. So does a non-positive pivot, and so does a non-finite vf or spread. The comparison is padded with KrawczykPadding so rounding errors cannot cause a wrong exclusion. The call site inside KrawczykExcludes still needs wiring, probably after the hull is prepared. Tests should cover a fold-like system where the Krawczyk test alone fails but this test excludes. They should also cover boxes that contain a root, which must never be excluded.